The search service has grown into one wide class that does three different jobs. It reads the building codes into the index and reports progress. It runs full-text searches. It splits codes into provisions and compares them across the states. Every caller, from the main window to the tests, talks to that one surface, and it keeps getting harder to see which call belongs to which job.

I want these three jobs reachable as separate parts of the service, each with its own focused interface. The index file and every behaviour must stay exactly as they are today.

Today SearchService carries everything on itself. It has start, isIndexing, isDocumentCurrent and documentRecord, plus the finished and updated signals, for indexing. It has search for page hits. It has provisions, provision, compare, compareWith, prepareComparisons and comparisonsPrepared for comparing provisions. A test that only cares about comparisons still spies on SearchService::finished and calls service.compare. The window code probably mixes these calls the same way. Nothing is broken. The problem is that the class has no visible seams, so a change to comparing means reading past indexing state, and the reverse.

I mean to keep SearchService as the single object callers construct with the index path. It will own one indexer, one searcher and one comparer and hand them out by reference through indexer(), searcher() and comparer(). The code itself suggests two other ways. One is to keep forwarding methods on SearchService, which leaves the wide surface in place and gains nothing. The other is to let callers construct the three parts themselves. That breaks the links between them. A comparison on a damaged index has to start a fresh indexing run. Prepared word counts have to be rebuilt after each run. Both need the comparer to know the indexer of the same index file, so one owner that wires them together is the simpler shape. The progress signals move onto the indexer, so everyone spies on search::Indexer::finished and updated instead.

Names get shorter where the part already says what they are about. comparisonsPrepared becomes comparer().isPrepared() and prepareComparisons becomes comparer().prepare(). The indexing calls keep their names under indexer(), and search keeps its name under searcher().

The edge cases are mostly about the parts cooperating, and they have to survive the split. If the provisions table is dropped behind the program's back, compare must return nothing and an indexer run must follow and finish. A second compare must then answer again. Once prepare has been called, each indexing run must make the word counts again. A service that was never prepared must build them on its first compare and produce the same rows. After a code is read again without a provision, its old id must find nothing through provision or compareWith. Out-of-range ids such as -5 or 1 << 40 must still give no comparison, and provisions(-1) must still be empty. documentRecord must still report sample metadata, and isDocumentCurrent must still follow a replaced file.

Everything that talks to the service has to follow the change. That means the comparison and provision tests, the full-text tests checked against pdfgrep, the search UI tests, and the compare window tests. It also means the fixture that builds an indexed main window and waits on isIndexing. MainWindow and CompareView probably connect to the old signals as well, and they need a look so their connections go to the indexer.

The tests should pin down that behaviour is unchanged. The existing assertions stay word for word, with only the path to each call changing. That covers the provision counts for the sample codes, such as 88 for Bavaria. It also covers the notice "Die HBO hat keinen § 9.", the evidence text starting with "Überschrift", and the page sets agreeing with pdfgrep. If those pass through indexer(), searcher() and comparer(), the split has kept the wiring between the parts intact, especially the rebuild that a damaged index sets off from the comparer.